Today the lookup sources are fixed in the program, so there is no way to add a service without rebuilding it. A user or packager wants to describe a source in a file. The program ships presets, the user keeps files in their own config folder, and `--source-file` names more files for a single run. A source's key is taken from the environment or from a file (`--key-file NAME=PATH`). A source's address can be changed through `QUILLFEN_<NAME>_URL`. `--list-sources` prints what is known and where each source came from. These sources should also be choosable in the source list.

The configuration header has no place for sources described in files. It holds the built-in settings, the run modes (window, batch, import and download of the index) and the batch options. `ParseSourceList` only knows the built-in source names. So I need somewhere to carry several things. The file sources need to keep their `SourceDescription`, their origin ("preset", "your folder", "--source-file"), their path and any overriding address. The config also needs the raw `--source-file` paths and the `--key-file` mapping by name. The header now needs the lookup's source-file header for `SourceDescription` and `<functional>` for the key callback.

The files cannot be read during option parsing. The folders depend on Qt standard paths, and the entry point reads the files after parsing. That makes `ParseSourceList` awkward: `--sources` is parsed before any file is known. I give it two optional parameters. One is a list of known file-source names. The other is an `anyFileSource` switch that lets any lower-case letters-and-digits name through during that early pass. The chosen list can then be checked again once `fileSources` is filled. The defaults leave current callers unchanged.

I keep `fileSources` ordered, and a later entry with the same name replaces an earlier one, so the user's folder and `--source-file` override presets. Keys are not stored in the config. Instead `keyFor` is a `std::function` asked at each request, so a key file edited while running is picked up. Leaving it unset means no source has a key.

`RunMode::ListSources` is added for `--list-sources`. Tests should pin down:
- `ParseSourceList` with and without `anyFileSource`, including rejecting upper-case names;
- a file-source name being accepted when known;
- the override order;
- `--key-file` parsing of NAME=PATH.